The corpus code still reads and writes program-wide globals. The waw mode lives in Unit1::waw, the "ma" verse tables sit in the Unit1 namespace, and every orthography change pushes flags into Options::N5 and Options::N140. Because of this, a Corpus cannot be used on its own. A benchmark or library routine that wants its own corpus has to reset the options and the globals first, and two corpora would disturb each other. The corpus should own all of its own state and leave the global options untouched, so that library code can be handed the corpus it works on.

Corpus::working() picks ValueListEditor1 or ValueListEditor2 from Unit1::waw, and toggleWaw flips that same global. The two "ma" verse lists, ma_istifhamia_25 and ma_istifhamia_4, are inline constexpr arrays in namespace Unit1, and writeMaRows reaches them through that prefix. syncOptions sets Options::N5 when the orthography is Hafs and Options::N140 when it is HafsPlain. It runs from loadStored, both branches of installAtStartup, and switchOrthography. This file therefore includes Globals.h and Options.h only to reach outside the class.

That coupling is the whole problem. The sort benchmark shows it: before it can build a table it has to call Options::reset() and set Unit1::ayat and Unit1::waw, and then it works on the singleton from corpus(). If every piece of state lives in the object, the benchmark can keep a file-local Corpus, and sortTable can take the corpus and the count options as arguments instead of calling corpus() itself.

I'm moving waw into Corpus as a member that defaults to false, which matches what the benchmark used to set by hand. toggleWaw and working() then read the member. I thought about leaving Unit1::waw as the source and mirroring it into the corpus, but two copies of one flag will drift apart, and the point of this work is that the corpus owns it.

The "ma" arrays are file-private constants, so they belong in the anonymous namespace that already holds kHafsShaddaBasmala. Putting them there also means dropping inline. syncOptions goes away completely, along with its four call sites. Anyone who needs to know whether the orthography is one of the two Hafs forms can ask the corpus, and a static isHafs in the header next to isFirstScript and isModern answers that without a global.

The part I have to be careful about is who still reads Options::N5 and Options::N140. Once the corpus stops setting them, they no longer follow the orthography. I need to go through each reader and have it ask the corpus (probably through isHafs) or take the option as a parameter. I also need to check what else reads Unit1::waw. Window code that showed the waw state from the global has to read corpus().waw instead. The window test base now calls a resetState() helper rather than Options::reset(), so the remaining globals still get their start values between tests; I'll confirm that helper covers what Options::reset covered. The header comment on corpus() should say that the singleton is for the windows and that library routines take their corpus as an argument. The comment on toggleWaw should stop naming Unit1::waw.

For tests, I want two Corpus instances loaded with different orthographies and different waw settings to return independent working() lists. Toggling one must not change the other. Switching orthography must leave Options::N5 and Options::N140 alone. writeMaRows should still write the same verse numbers for the joined and separated variants. The sort benchmark has to run with no global setup at all.